The OpenGL and DirectX8 render engines each carry their own copy of the logic that finds or creates a texture's engine handle when a texture is set. The copies differ only in small details, so a fix made in one can easily miss the other. Both engines should share one implementation and keep exactly today's behaviour.

Today each SetTexture does the same steps. It dynamic_casts the texture's EngineHandle to its own handle type. If that handle is in kNothing or kDownloaded and the image layer is non-nil and not up to date, it unloads the handle and drops it. If no handle is left, or the handle belongs to another engine, it unloads whatever handle the texture still holds, makes a new counted handle, appends it to m_liveTextures and sets it on the texture. I want one template over the handle and engine types, placed next to AppendLive, because the live array is typed per handle. That header then needs the ImageLayer and Texture includes.

One difference needs care: OpenGL checks m_owner and DirectX8 checks m_engine. The shared code should ask an Owner() accessor, which both handle classes probably still need. Tests should pin down that a stale layer in kDownloaded gets a fresh handle, that another engine's handle is replaced and entered in the live list, and that a repeat call returns the same handle.